The JSON value type that the simulator's spec readers depend on is moving to an interface with snake_case type checks, size() and indexing, so the readers for sources, spectra, peaks, counts, results, data fields, user fields and the spectra list no longer compile against it. These readers need to work with the new value type while accepting and rejecting exactly the same documents as today. Every error path and message, such as "expected up to 4000 whole numbers", must stay as it is, because users depend on that wording to fix their spec files.

Today this file reads each piece of a simulated reading through the old JsonValue methods. It checks the type with isString() or isArray(), gets array elements through items(), text through string() and whole numbers through integer(), which returns an optional. The JsonObjectReader helpers in another file are already moving to the new interface. There, take() follows the iterator returned by find() and returns a pointer to the value. Type names in messages come from jsonKindName, and numbers and booleans come from get<double>() and get<bool>(). This file still calls the old methods, so it is the part left over.

The fix is a direct swap at each call site. Type checks become is_string() and is_array(). items().size() becomes size(). Elements are reached by indexing through the pointer, as (*list)[i]. Text goes through jsonText(*v) and whole numbers through jsonInteger(...). I could instead call the new value's own get<std::string>() or get<std::int64_t>() here. I'd rather not, because integer() has a contract I need to keep: it yields nothing when a value is not a whole number, and the bounds checks rely on that. The shared helpers keep that contract in one place, and the reader file already uses jsonInteger in readInt and readU32. Converting number types here would risk quietly accepting 1.5 as a count, or throwing when the old code failed cleanly.

The surrounding logic should not change. The limits stay as they are: counts may hold at most kSpectrumChannels entries, results and userFields at most 127, dataFields at most reading.dataFields.size(), and spectra at most kMaxSpectra. Each count must still fall between 0 and 0x7FFFFFFF. The source-name lookup still passes the text to CModeNames().GetSourceCode() and rejects a negative code with the same list of names. The loops only index below size(), so indexing never goes out of range. Each element still gets its own JsonObjectReader with the same indexPath, so error paths do not move. A peak or result element that is not an object is still reported by the JsonObjectReader constructor, which now names the kind through jsonKindName.

Two details need care. The source check calls jsonText twice, once for the lookup and once for the message. That is only cheap and consistent if jsonText returns a reference to the stored string, which readU32's binding of it to a const std::string& suggests. I still need to confirm it. jsonInteger also has to treat a large unsigned or floating value the way integer() did. Otherwise the upper bound check on counts means something different.

Other readers may still use the old methods. The areas, firmwareParts, modes and stateBlock readers in the device description file are already being converted, but any other caller of items(), isObject() or string() has to move too, or the old type has to stay until they do. I still need to search the project for those names.

A test should load a spec that uses every section: a source name, peaks, explicit counts, results, data fields, user fields and several spectra. It should check that the built reading matches the old output. It should also pin down the rejections with their exact paths and messages:
- an unknown source string;
- peaks that are not an array;
- counts given together with peaks;
- a count of -1, 2147483648 or 1.5;
- 4001 counts;
- 128 results or user fields;
- four data fields;
- one spectrum more than the kMaxSpectra limit.